The history-faces test file defines a local helper for building a timer test record, and that helper shares its name with the measurement type that the ESD and material test records use. Now that history values and the shared test fixtures work with method tests, this name clash can stop the file from building, or at least makes it confusing to read. The helper needs a distinct name so that the measurement type stays usable in these tests. What the tests check and the values they expect should not change.

In this test file, a local function called Measurement(bool simulated) builds a TestKind::Timer record. Two tests use it: the one that compares every face of a record, where it is called twice, and ValuesBesideTheirLimitsKeepTheirDigits. That was harmless while no test code here referred to the enum. The history values now include method records, and the shared fixture builds a surface test with Measurement::Rs and reads request.measurement. A function named Measurement in this file hides the type name from that point on, so any later Measurement::Rs, or a comparison against it, probably fails to compile or at best reads ambiguously.

I could qualify the enum with its namespace wherever this file uses it. That leaves a trap for the next person who adds a method test here, though. Renaming the helper fixes the cause. MeasuredTest says what it returns, a test that was measured and not recalled from meter memory, and it sits well beside the fixture's FullTest and MethodTest. The body stays the same. Only the name and its call sites change.

I still need to check every call site in the file, and look for any other test file that may carry a helper of the same name. No assertion changes, so the existing tests pin down the behaviour. The faces test still sets made[4] to a day earlier and changes its duration and humidity, and the limit-digit test still uses its pi, dar and r60At40 values.